Load Preset in the plug-in's editor should take every file in which a host or the plug-in keeps one of its programs. Three cases matter. The first is a program file (.fxp) that a VST 2.4 host saves of the plug-in, whose wrapper chunk carries the controller's state (the program's name) after the processor's. The second is a VST3 preset saved under a .fxp name. The third is a property-list .aupreset. Users who move between hosts and formats should get their sound back, not a refusal. ts_host's --load-preset should accept the same set of files.

The existing list tests build program files from a wrapper chunk whose controller part is empty. A real VST 2.4 host's program should be different: when I set a program name through effSetProgramName and take effGetChunk, splitWrapperChunk should return a non-empty controller state after the processor's. Reading a .fxp probably also assumes a CcnK program whenever the extension says so, and a VST3 preset renamed to .fxp would then fail. I still need to check how the reader handles both cases. ts_host's readPresetFile chooses by extension among ".fxp", ".fxb" and else a VST3 preset, so it has no .aupreset branch at all.

I don't want the editor and ts_host to each keep their own list of formats. The plan is for both to go through one reader, preset_files::readPresetFileState. That reader should identify a file by its contents rather than trusting the extension alone, and it should accept an .aupreset property list. Inside the wrapper chunk it should take the processor's state and set the controller's part aside, not refuse it. ts_host's header comment then describes itself in terms of that shared reader. Adding one more extension check in each place would drift apart again.

There are edge cases. The chunk's length words in the program header have to line up, since the header counts 52 plus the chunk size. The plug-in's ids still have to match: the host program carries vst2UniqueId, and the VST3 preset carries the processor's class id. A VST3 preset names a VST3 class, so a VST 2.4 plug-in in ts_host should still skip it, while it takes the .aupreset and the host's program. Files for another plug-in stay refused whole.

In the controller's preset-list test I'll build all three files by hand. The host program wraps the preset text through wrapperChunk with a non-empty controller string. The VST3 preset comes from vstPresetBytes with the processor's class id under a .fxp name. The .aupreset comes from auPresetXml. I'll write each file to a folder outside the user folder and set the level to 0.5. Then I run the dialog's load path and require kLevel to come back at 0.125, naming the file in the failure message. The integration tests do the same with a real chunk taken from the VST 2.4 library, through both the editor's context-menu command and ts_host for either plug-in form.